When one assignment statement has several slice targets, every target is emitted with the slice bounds of the last slice recorded, not its own. Each target should write its own slice, so that multi-target slice assignments translate to correct array_splice calls.

Today a slice target is recorded through addLvalue/appendLvalue, and its bounds live only in the global assignInterval, which translateIntervalAssign fills. Each lvalue entry keeps its text, type, accessKind, flag and containerType, but not the interval. By the time translateArrayAssignOp reaches case 3 for the first target, the second target's translateIntervalAssign has already overwritten assignInterval. So both targets get the same start and length, and only the container name differs.

My fix is to snapshot the interval into the LvalueEntry when accessKind is 3, and restore assignInterval from the entry in case 3 before emitting. I keep the rest of the emitter reading the global, so restoring it per target leaves the later paths unchanged. A test with $a sliced from 0 and $b from 2, both open-ended and inclusive, should expect array_splice($a,0,count($a),$x) and array_splice($b,2,-1-(2)+count($b)+1,$y).